Windows of the program carry no icon of their own, and the task bar shows the program without its proper name or icon. Also, because a display name is set application-wide, Qt adds it to every window's caption. The version is hard-coded. Every screen should carry the program's icon, and the desktop should recognise the program through its desktop entry.

Today ConfigureApplication sets the name, a literal version of "6.10", and a display name taken from kApplicationTitle, and it turns off quitting on the last window closed. The display name was meant for the task bar and for windows without a caption of their own, but Qt appends it to every window title. Nothing sets a window icon, so screens show a generic one. I drop the display name and set the desktop file name to MATEMATIKA_APP_ID instead. Task bars and compositors look up the entry under that id and take the name and icon from it. The version comes from MATEMATIKA_VERSION so it follows the build rather than a stale string.

For the window icon I add an ApplicationIcon function, declared in the header, that builds a QIcon from the resource images at 16 to 64 pixels. I leave out the theme's larger sizes because they would be sent with every window. That depends on the build putting those PNGs into the resource file and defining both macros, which still needs checking. A test should check that a desktop entry named after the id exists under data. It should also check that each screen's windowIcon renders at several sizes at the exact size requested, with a centre pixel that is not fully transparent.